The GPU world-renderer benchmarks draw and upload Jungle Village without any of its props or characters. The game itself loads props and characters, so both the frame times and the upload timings leave out real work. The measured cost of a frame and of an upload comes out lower than what players get. The benchmarks should render and upload the village with its props and the installed characters, as the game does, and the header comment should say so.

Right now the Rig constructor and world_renderer_upload_bench both call world_renderer_upload with a default-constructed PropLoadOptions. I expect an empty options struct has no props or characters directory, so nothing beyond the map itself gets loaded or drawn. That means the day, night, storm, winter and multisample runs all time a village with no props. The upload bench then times only the map's upload. I'll add one small helper that builds the options the game uses: props_dir as resource_dir() plus "props/", and characters_dir as resource_dir() plus "characters/". Both call sites will use it, so the benches can't end up loading different things. Filling the fields inline at each site would also work, but the two copies could drift apart.

Edge case: if those directories are missing or a model fails to load, world_renderer_upload should fail and return an error. Rig already prints that error and the upload bench calls SkipWithError, so a broken install shows up as a skip rather than as a quietly faster number. I still need to check how the loader handles missing directories. Frames will get heavier, and a software rasteriser will feel it. The game-run test that sleeps for frame statistics needs more headroom, so it moves from 10 to 16 seconds, with its comment now citing up to about 250 ms a frame. The benchmark header comment should mention the props and characters too.